The notification commands still can't be used from the page. Today `get_notification_settings` only answers that it is not available. `set_notifications_on_this_computer` checks its `enabled` argument and then refuses the same way. `open_attention` without its opener returns a plain text rejection instead of a structured error.

The settings screen needs to read the real state and to turn the per-computer switch on or off. It should also receive the `notification-settings` event when that switch changes. When the local notification state is missing, the page should get a proper coded failure rather than a generic "not available" string.

In the dispatcher, the command table routes `get_notification_settings` to the generic `not_available` handler. `run_set_notifications_on_this_computer` ignores the app once the argument is parsed and returns `rejected(not_available_text(name))`. `run_open_attention` does the same when `app.open_attention` is unset. Errors reach the page either as bare strings through `rejected` or as structured values through answers. A missing seam here should read as a coded `CommandFailure`, so I'm adding a small `failed` helper that wraps `failure_error_value`.

The plan has three parts. Both notification commands first check `app.notifications`. If it is absent they return `local_state_unavailable`. Otherwise they delegate to `notifications::get_notification_settings` and `set_notifications_on_this_computer`, using a `notification_app(app)` view. `open_attention` without its opener returns `authorization_unavailable`. I'm keeping argument validation first so that a bad `enabled` still produces the text rejection. While including the notification commands, I'm also tightening `client_command_context`. It now reads the client runtime and `run_client` from `app.sync` only when a supervisor exists, and it uses `sync::start_sync_now` directly instead of separate app fields. That probably means the `CommandApp` fields need a look.

The dispatcher test should cover three things. First, with no notification state and no opener, all three coded failures come back. Second, once the state and toasts are wired, a fresh state serializes exactly: off, `enabled` null, owner known, permitted, no recents, and reading sends no settings event. Third, turning on fails with `authorization_unavailable` from the state layer, while turning off resolves to `onThisComputer` false and emits exactly one settings event. A separate bridge test should check from the page that turning on with no permission still writes the switch and sends the event before reporting `notifications_not_permitted`.